A few long lines in the network data-task code and its tests don't match what the project's code formatter produces. This makes a formatting check complain and adds whitespace noise to later edits. Those lines should be reformatted to the formatter's output, and nothing else should change.

The lines in question are the body-too-large branch that assigns `outcome.error = TaskError { QNetworkReply::UnknownContentError, ... }` and the `qCDebug(lcPlatform)` call that logs the URL and error text when a request ends. Both run past the column limit the formatter enforces. The logic is fine: the too-large check still takes priority over `reply->error()`, and the completion is still called once through `std::exchange`. Only the layout needs to change. So I break the assignment after `outcome.error` and split the stream chain before `<< "ended:"`, which is how the formatter would wrap them.

I'm letting the formatter decide rather than wrapping by hand. The test file shows why: the "unknown host" row gets wrapped, but the `dataTask(QUrl(...))` call gets joined back onto one line. Those are choices a person might not make, and only the tool's output satisfies the check. Nothing should change at runtime. The existing network tests should pass unchanged, and a formatter run over these files should then report no differences.